Building a very large document wastes memory. The annotation table starts small and doubles as it grows, so a big table leaves several discarded buffers behind in the heap. Arena strings also carry their length in a separate header block, which is dead weight when the value itself has room for it. We want a builder that can estimate the final size to be able to size the table once, with a little headroom. That must not change anything a reader of the table sees. The comment on the value layout should describe how arena strings are now stored.

Today the AnnotationTable grows its slots_ and paths_ vectors only through ordinary vector growth. For a table with many entries that means repeated doubling, and each step leaves an old buffer behind. The builder is gaining a periodic look ahead: it scales what the source has produced so far up to the whole source. So the table needs a way to take room ahead of time, plus a way to report how many path bytes it holds so the builder can extrapolate them. I'll add a foresee(entries, path_bytes) that reserves only when capacity falls short, and then reserves with an eighth to spare. The spare eighth means a slightly low estimate doesn't immediately force a doubling. Reserving only when capacity is short means a repeated call never shrinks the vectors or reallocates them for nothing. Pairing this with a path_bytes() accessor over paths_.size() keeps the vectors private. Nothing observable changes: reserve leaves size and contents alone. VariableRefList gets the same kind of method so the two behave alike.

The Value layout comment also has to change. An arena string whose length fits in bytes 2-7 now keeps that length inline with a bare pointer to its bytes. A longer one writes 0 there and points to a length-prefixed block, as an owned string does. Tests should check that foresee leaves size(), path_bytes() and every lookup unchanged. They should also check that arena strings round-trip through as_string(), including the empty string. An empty string stores 0 inline, so as_string reads it through the block path. That case needs a look.